The frame-loop tests cannot reach inside a game run. A test has no way to act after the devices are set up and before the game starts. So nothing checks that the loop drives the task list on every pass and the object manager once per shown frame, in both single-threaded and threaded modes. Lowering and restoring the game's thread priority is also untested: nesting, an unmatched restore, the keep-priority option, what gets lowered when there is a game thread, and whether a lowered loop still paces frames on the virtual clock. I want tests that pin all of this down.

Right now `ScriptGame::Run` builds its own `CGameApp` on the stack. It arms a `Watchdog`, sets the extra natives, runs with "/L" plus the game folder, and reports the stepped frames and the end code through the pointers. The test never sees the application while it runs. The schedulers and the screen are published as globals during device set-up, which is `OnDevicesReady`. Anything a test did before `Run` would find those globals unset or pointing at another application.

I will split `Run` in two. The existing signature makes the `CGameApp` and passes it to a new overload that takes a reference. The `Watchdog` moves into the overload, so every path is still guarded. On top of that, a small subclass overrides `OnDevicesReady`. It calls the base first, so `g_pTaskList`, `g_pObjectManager` and the priority hooks are already in place, then runs a test-supplied `std::function`, then returns the base's code. I prefer this to a flag or callback inside `CGameApp` because it keeps test plumbing out of the application. It also runs the step on the UI thread at the exact point the game would start. The file then needs `<functional>` and the headers for the priority operations. It probably also needs the headers that declare the hook pointers and the timed-task base.

For the scheduler test, one `CountingTask` goes into the task list and another into the object manager, each counting its `Step` calls. The counters are atomics because in threaded mode the steps run on the game thread. A module of five yields and a `ret` gives enough frames. The checks are that the object manager steps at least five times and that the task list steps at least as often. I avoid exact counts, since the number of passes per shown frame is not fixed. The test loops over both modes with `SCOPED_TRACE`.

The nesting test runs with no application and then with a bare `CGameApp`. With no application, Lower returns -1. With the application, the sequence is checked step by step: the first Lower returns 0 and sets `THREAD_PRIORITY_LOWEST`; a second Lower returns 1; the first Restore returns 1 and the thread stays lowered; the second returns 0 and goes back to normal. An unmatched Restore returns -1 and must leave the count at zero, so that the next Lower lowers again. Every step also checks `IsThreadPriorityLowered`. Setting `kUserKeepPriority` makes both calls return -1 and change nothing. This only works on the host because `SetThreadPriority` is recorded per thread and `GetThreadPriority` reads it back.

The lowered-loop test calls Lower from the after-devices step. Single-threaded, the UI thread is lowered and the call returns 0. Threaded, the game thread is not running yet, so nothing is lowered, the call returns 2, and the UI thread stays normal, yet `IsThreadPriorityLowered` still reports true. In both modes the run must still end with code 0 after exactly 6 frames. That shows a lowered loop keeps waiting on the virtual clock instead of spinning. After the run, Restore returns the same 0 or 2, since in threaded mode the game thread has ended, and the priority is back to normal.

The same test pins the display-layer hooks. Inside the step, `g_pfnLowerThreadPriority` and `g_pfnRestoreThreadPriority` must both be set. Once the application is destroyed, leaving its scope, both must be null again, so no stale pointer outlives the app that installed it.